Copying many files is slow. Each copy is waited for on the disk one at a time, and the copy code asks the file system about every path component once and then again. Copies should be written out together and waited for once at the end. Per-file lookups should also be cheaper. The guarantee must stay: a failed copy leaves the destination as it was, and the caller learns when a volume could not write everything out.

Today the FileSystem interface offers item_kind for each path component. The copy code walks the destination and source with it in check_no_links. It then runs a separate search of the source's folder to get the size and time, and it probes again for which destination folders exist. I want a call that returns a component's kind, size and last-write time as a folder search reports them, so one walk yields both the link check and the item's details. The same walk can also give the deepest existing folder, so the folder creation loop can start there. Missing and absent-parent paths should still give 2 or 3, just like item_kind.

For copies, I don't want each copy_file to sync to the disk before its rename. Instead copy_file only records a folder on each volume that holds pending copies, and a new flush() waits for all of them at once. flush() returns 0, or the error of a volume that could not write everything. The interface comments must state that copy_file no longer waits on its own and that flush() covers names too. The POSIX implementation needs both overrides. A test should pin down three things. item_info finds a file of different case with its size and reports file-not-found versus path-not-found. flush succeeds even after the folder it recorded was removed. A second flush still succeeds and leaves earlier copies intact.